The capture window's finishing and its on-screen furniture have no clear owner. The toolbar copies, saves and closes itself, and finishing by double-click is also bolted onto it. Three different places hide and restore the toolbar, style panel, labels, frame and handles, each slightly differently. The output finisher hides some of these controls as a side effect but leaves the toolbar to its caller. Button, handle and pointer values pass around as bare ints.

I want finishing and the showing and hiding of this furniture to each live in one place. I want the finisher only to take the picture, and the toolbar only to deal with tools and undo/redo. This matters because every path that ends a capture should behave the same way, and no out-of-range index should reach a switch.

Today `Toolbar::click(int)` casts the index to `ToolButton` and has a `default` that swallows anything unknown. For CopyAndClose, Save and Close it calls its own `copyAndClose`, `save` and `close_`. Those paths each hide the toolbar and style panel by hand, call `captureRegion` (which hides the frame), and then put back whatever was visible before. They differ in detail. Copy restores only on failure. Save always restores, then offers the file. `finishByDoubleClick`, tucked in a second namespace block, hides the toolbar and frame but never touches the style panel. `undo` hides four controls and the handles itself. Elsewhere the selection mouse and the session do the same kind of thing. The finisher also hides the frame, handles and labels.

The root cause is that visibility is everyone's job, so it is nobody's. I want one object that owns the capture's chrome and exposes named states: hidden at start, hidden for selecting, hidden while reshaping, hidden while pressed, shown for a band, hidden after cancel. Callers then ask for a state instead of toggling controls. In this file, `undo` falling off the first entry becomes `chrome_.hiddenForSelecting()`. I also want a separate finishing object that owns copy, save, double-click and close, and settles the annotator before capturing. The toolbar then no longer needs the finisher or the close callback at all.

I could instead keep the finishing methods in the toolbar and just make them consistent. But the double-click path already shows that finishing is not a toolbar concern. A toolbar that closes the session also forces it to carry the finisher and a callback it otherwise has no use for. So the three finishing buttons fall through to a plain `return` in `click`, and the finishing object picks them up. They still return rather than break, so `lastButton_` is not updated by them. I need to check that the session now routes those buttons to the finishing object, or they will silently do nothing.

Typing comes next. `click` and `lastButton_` take a `ToolButton`, and `buttonMouseMove(int)` becomes `buttonHovered(ToolButton)`, which uses `indexOf` to find the hover frame. The session converts the raw control index once, through a lookup that returns an optional and drops anything out of range. Handles go through the same kind of lookup. With no `default`, the compiler can flag a missing case. The hover loop currently runs 0 through 8 inclusive, which is nine frames and matches the nine buttons in the switch. I'll bound it by a button count so it cannot drift. Pointer constants become a scoped shape enum, and the selection mouse, the session and the tests must follow.

The finisher loses its controls and the settle callback. It should capture what is drawn on the surface, which never included the overlaid controls, so it has no reason to hide them. The existing test asserting that it hides the frame, handles and labels becomes the opposite. The picture equals the surface copy of the region, and the frame, labels, toolbar and handles all stay visible.

The tests should pin down several things. A failed capture, from any of the three finishing routes, leaves the window as it was, including the style panel if it was shown. A successful one closes the window. Clicking the active tool's button again hides the style panel. Undo past the first entry hides the toolbar, panel, labels and handles. Hovering a button shows only its own hover frame.